When an entry is extracted, the written file is closed and then reopened by path twice, once to set its modification time and once to set its attributes. This is wasteful on every file. The time and the attributes should be applied through the file stream that wrote the data, before it closes. The same results are wanted on Windows and POSIX, and the time must still go before the attributes.

Today ExtractEntry resets the output stream and then calls CheckCRC. On a CRC match, FinishFile calls SetEntryTime and FileSetAttr with the destination path, and each of those opens the file again. I'll give TFileStream three new members: SetModificationTime, SetDosModificationTime and SetAttributes. On Windows, SetModificationTime converts the UTC time with FileTimeOf and SetDosModificationTime uses UniversalFromLocalDos. Both call SetFileTime with null creation and access times, so only the last-write time changes. SetAttributes uses SetFileInformationByHandle with a FILE_BASIC_INFO whose times are zero, so the times set just before are left alone. That relies on the order already documented: time first, then attributes, because a read-only file may refuse the time.

To keep Files.cpp and the stream in agreement, I'll move FileTimeOf and the settable-attribute mask into shared win32 headers. The mask must map zero to FILE_ATTRIBUTE_NORMAL, as FileSetAttr does now. CheckCRC will take ownership of the output, finish the file through output.FileBeneath() when the CRC matches, and close it before deleting on a mismatch. FinishFile must do nothing in test mode or when there is no file beneath the stream. A test should check that an extracted read-only file gets both the stored time and its attributes, on each platform.